While a child process streams output into the output view, the application spends too much of its time repainting. The view forces an immediate repaint about every 40 ms. Every paint decodes and lays out each visible line from scratch. Scroll bar updates spill repaints into the window behind them. The result is that the GUI competes with the child process for CPU, and a long capture slows the work it is showing. The view should stay readable and responsive while output streams, but the cost of painting should be a small fraction of what the child gets.

Today `RefreshNow` calls `viewport()->repaint()`, which paints synchronously. The frame throttle `kFrameMs` is 40 ms, so a busy stream gets up to about twenty-five forced paints a second. Inside `paintEvent`, every visible line is converted with `LineText` into a fresh `QTextLayout` and passed through `LayOut` with the char width and tab columns. `PositionAt` does the same again on every mouse hit test. None of that work survives between frames, so a screen that has not changed is laid out again and again.

I mean to attack all three costs. First, I raise the frame interval to 200 ms. Five updates a second is still enough to follow scrolling output, and it cuts the paint rate by a factor of five. Second, I switch `repaint()` to `update()`. Qt can then coalesce the viewport paint with anything else dirty in the window, instead of painting it immediately and on its own. Third, I keep laid-out lines between frames. A new `Layout(index)` returns a cached `QTextLayout`, held in a `std::map<int, std::unique_ptr<QTextLayout>>`. The map is mutable because `Layout` and `PositionAt` are const. `paintEvent` takes its text from `layout.text()`, so the line is decoded only once.

The cache needs a bound, because a capture can reach millions of lines. I considered a proper LRU, but that is more machinery than this needs. When the map reaches `kLayoutBound` (600, a few screens' worth) I simply clear it. The next frame refills it with just the visible lines. An ordered map rather than a hash map matters for invalidation. `Inserted(index, …)` shifts every line at or after `index`, so `ForgetLayouts(from)` erases from `lower_bound(from)` to the end, and the entries before the insertion point stay valid. `Clear()` drops everything. So do font changes and `SetTabColumns`, since char width, font and tab stops all feed `LayOut`. One edge case still needs a look. If anything else changes the text of an existing line, or changes `m_tabColumns`, without going through these paths, the cache would serve stale text. I should check whether `ApplyPending` rewrites a current line in place and, if it does, forget that index too. Holding a returned reference across another `Layout` call is also unsafe, because the clear at the bound could free it. Each loop iteration in `paintEvent` uses one layout before the next call, so that holds.

Scroll bars repaint on every range change. While they are not opaque, their repaints reach the parent. Setting `setAutoFillBackground(true)` on both bars stops those repaints at the bars. The index progress panel has the same pattern, with a ticking label and a file-name label that resize the layout. That is handled alongside this work, and the header gains the includes for `QTextLayout`, `<map>` and `<memory>`.

For tests, I want to pin down the invariants rather than the timings. Inserting lines above cached ones must not show shifted text. Clearing and refilling, changing the font, and changing tab columns must all produce freshly laid-out lines. A click's `PositionAt` column must match what the paint shows after an insert. Scrolling through more than the bound's worth of lines must still draw correctly.